Applying a DIF given on the command line works by putting the file chooser into a temporary mode where both open and save requests return that DIF path without a dialog. That state lives on the chooser and can leak into later actions. The DIF from the command line should serve only that one apply. After it, the next apply should ask for its DIF again through the usual dialog.

Right now AskOpenFile and AskSaveFile each check cmdMode first and return difPath straight away. That skips the dialog, the size check and the remembered-folder update. The flag and the path are public members of FileChooser, so any caller can set them and must remember to clear them. The command-line test even asserts that cmdMode is false afterwards. The chooser shouldn't know about the command line at all. The apply flow can take its DIF path directly, for example through a new apply command that asks its answers object for the DIF, the BIN and the output separately. That way the command line supplies only the DIF and the dialogs answer the rest.

So I'm dropping cmdMode and difPath from the class, along with the header comment that describes them, and deleting the test that covered that mode. The command-line test stays. It should still see exactly two dialog requests, for the BIN and the output. It should also confirm that a later AppDif_Click opens a third dialog with a different title, meaning the DIF is asked for again.